Loading a numbered set of bitmaps ("wall%d.bmp", "Mog%d.bmp", and so on) and releasing a whole table of pictures is written out again in the catalogue, the intermission scenes and the tests. Each copy differs slightly. Sprite loading should offer this once, so every caller shares one correct implementation.

Today the catalogue has its own LoadNumbered, which takes a raw pointer, an int count and a pattern, and fetches the DirectDraw object from the global display. The intermission code has a template LoadNumbered over array references that calls display.GetDirectDraw() on every picture. Both files, and probably the tests, also carry their own template ReleaseAll. In each loader, picture i is loaded with LoadBmp from the file the pattern names with i + 1, built with wsprintfA into a 64-byte buffer. I am moving both operations onto Sprite as static members that take a std::span<Sprite>. A span accepts fixed arrays directly, so the catalogue no longer passes a hand-written count like 6 or 16 that could drift from the array's size. Templates in the header would also work, but a span keeps the body in the sprite source.

The sprite layer should not reach the global display, so the caller passes the IDirectDraw pointer. That also means the sprite source needs the Win32 header for wsprintfA. The numbering stays one-based, and the index is cast to int for the %d format. The 64-byte name buffer stays, so patterns must remain short. Each call site and its local helper then has to change. A test should check that the right file names are produced, starting at 1, and that every entry is released and left with a null surface.